Every TLM report rebuilds the list of paired channels from scratch. It walks the whole channel catalogue and checks the unit labels on each pass, even though the catalogue never changes while the program runs. The pairs should be worked out once and then reused by the report and by anyone asking for them. Callers should still get the same list as before.

Right now tlmPairs() steps through channels 0 to kChannelCount in steps of two. It keeps (i, i + 1) whenever ChannelCatalogue::hasUnitLabel is true for both channels. buildTlmReport calls it in its loop, so each report repeats the scan. The result depends only on the catalogue, which is fixed. I want a function-local static, filled once by a lambda, so initialisation is thread-safe and happens lazily on first use. A file-scope global would be the wrong choice because it could run before the catalogue is ready. I'm not adding any pre-computed table either, because that would duplicate catalogue knowledge.

I'll put this in an anonymous-namespace helper that returns a const reference. tlmPairs() keeps its signature and returns a copy, so outside callers are untouched. buildTlmReport uses the reference directly, which avoids copying the vector each time. The CSV header gets the same treatment in its own file. A test should check that tlmPairs() returns the same pairs in ascending order as before, that repeated calls agree, and that the report's lines match the pairs one for one.